The control points panel has a "Najít kříže" button that is always greyed out. Its tooltip says finding the grid's crosses on the sheet is not available yet. Users want to press it and have the crosses of the coordinate grid found and added as points. While the search runs, the same button should stop it. It should be usable whenever no other run is going, so users stop placing every cross by hand.

Today the panel's constructor disables FindBtn outright and gives it a "not available yet" tooltip. ShowSettings(settings, running) enables or disables the transform box, the reject box, the new, delete and import buttons, and the table according to `running`. It never touches FindBtn. The dialog calls ShowSettings from LockMenus and FitControl. The dialog is gaining a cross search that runs in the background and counts as a run. So while crosses are being found, `running` is true, and the button that started the search must stay live to stop it.

The panel can't tell an ordinary run from a search on `running` alone, so ShowSettings needs a `finding` flag. It defaults to false so existing callers keep working. FindBtn is enabled when `!running || finding`. Its text switches between "Zastavit" and "Najít kříže", which keeps one button instead of adding a separate stop button. The tooltip becomes a real description. Both dialog call sites must pass the dialog's Finding state, and the button's clicked signal needs connecting to the dialog's handler. The existing test that asserts the button is disabled must flip to asserting it is enabled when idle. A fuller test should check that the button is disabled during a normal run, and that it reads "Zastavit" and stays enabled during a search.